Two statements in the level writer are wrapped differently from how the project's formatter now lays them out, probably after a wider column limit was adopted. These are the palette entry 0 restore in Writer::Palette and the num_data_words computation in Writer::ClassicRoom. Running the formatter produces noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In Writer::Palette, when the origin recorded a palette entry 0 and the current entry is still the magenta placeholder (255, 0, 255), the code rebuilds palette[0] from L.origin.palette0. The constructor arguments are currently broken across two lines. In Writer::ClassicRoom, num_data_words is the sum of the vertex, rectangle, triangle and sprite byte counts plus 8, divided by 2 and cast to uint32_t. That expression is wrapped at a narrower width than the formatter now uses. Both statements are correct. The only issue is layout.

I'm re-wrapping them exactly the way the formatter emits them. The palette assignment breaks after the equals sign and keeps the whole initializer on one line. The assignment breaks after the equals sign, the parenthesised sum follows the cast on the same line and carries onto the next, and the 2 of the division sits on a line of its own. The operands and their order stay the same, so the division still applies to the whole sum, including the final 8. No test needs to change. Existing round-trip tests of written levels should produce identical bytes.